When the editor is started with a file (for example through a desktop's "Open With"), that file is handed straight to File > Open even when it is not a .name or .host script. It should be refused with a clear message naming the file, and the current name should stay untouched. At start the editor should also warn when its own font sheet cannot be used, so the user understands why the preview draws blocks.

Right now EditorWindow::openScript simply forwards to fileCommands_->openScript, so a notes.txt passed at start is treated like a script. I want to check the path first with openedScriptType and, when it is not a script, show MESSAGE_NOTASCRIPT and return false before fileCommands_ is called. The message text comes from the language table and is filled in through formatMessage with the path, then wrapped by platform::textWithPath. I put the check here and not in fileCommands_->openScript because the open-at-start path is the one that can receive arbitrary files. The header comment on openScript needs updating to say it returns false after a message.

In start(), once focus is on the name box, I show MESSAGE_FONTUNUSABLE followed by fonts_->ownSheetProblem() whenever ownSheetUsable() is false. Editing still works in that case; the warning only explains the block glyphs in the preview. A test should start with a name set, open a .txt file, confirm the OK dialog and its exact text ("… is not a name script (.name or .host), so it is not opened."), and check that the box still holds the original name.